When a KelSQL run ends with a failure code, the process still unwinds all the way out of main. That destroys the application and its session, which can tear the connection down in an orderly way. A failed run should leave its session and connection as they stood and let the process end with them. The streams still need to be flushed, and the server should see only the socket close.

Right now main returns whatever app.run yields. Returning from main destroys the locals in reverse order, so the KelSQL instance and the session and connection it owns run their destructors before exit. Those destructors probably do orderly shutdown work on the wire, such as closing the session. After a failed run, that work is wrong: the server should just see the socket go away. I'll keep the code app.run returns. If it is not ExitSuccess, I'll call std::exit with it. std::exit skips the automatic-storage destructors but still flushes the C streams and runs static teardown. A success keeps the normal return path.

For this I need cstdlib, and ExitSuccess comes from KelSQL/ExitCodes.h. One catch is that ShownOutput is a local too. Its destructor won't run on the failure path, so I need to check that its buffered text still reaches the descriptors through the stdio flush. A test should run a failing command against a server. It should check that the exit code is passed through unchanged, that all output appears, and that no close message goes over the wire.